An Ogg stream can carry a packet of unbounded size, spread over page after page. Today the demuxer keeps accepting such pages, so one oversized packet can make it hold an enormous amount of memory. A packet beyond a sane limit should end that stream, and the playback should be told about it as an error, instead of the packet being quietly assembled or silently dropped.

Right now COggStream::NextPacket hands every queued page to m_clock.Feed and ignores the outcome, because Feed returns nothing. Pages pass straight into ogg_stream_pagein, which keeps growing the packet still being built. Nothing stops a packet that spans page after page. The clock is where per-stream packet state lives, so I'm making Feed count the open packet's bytes from the page's lacing values. If the packet would grow past kMaxPacketBytes, Feed returns MF_E_INVALID_FILE_FORMAT and does not take the page. Restart must clear that open-byte count.

In NextPacket I take the HRESULT, recycle the node either way, and on failure trace the serial and the limit. I set *ended and *cause and return false, so the stream ends along the path it already uses for ending. ProduceLocked has to tell this cause apart from the usual causes of an end. For a packet that is too large, the sink gets EndOfStream with S_OK, so the stream closes cleanly, and ProduceLocked returns the failure so the caller can raise MEError. Other causes still go to EndOfStream unchanged, and the call still returns S_OK. One weakness is that the check keys on MF_E_INVALID_FILE_FORMAT, so any other path that ends with that code would be treated the same way; that still needs a look. Tests should cover four cases: a packet exactly at the limit passes, one byte over ends the stream, the caller sees the error, and a packet that spans pages is counted across them.